Anti-aliased text rendering spends too long blending edge pixels. Every partially covered pixel goes through a general per-channel blend that does separate divisions for each colour channel, even in the overwhelmingly common case of opaque ink over an opaque ground, often plain white. Text-heavy drawing should get noticeably cheaper in that common case. Output must stay visually equivalent, with each channel within rounding of the current result, and blending over a translucent ground must keep its exact straight-alpha behaviour.

Right now Blend handles opaque grounds with a loop over three shifts. For each channel it calls Div255 twice, once for ink times coverage and once for ground times the inverse, then ORs the results under a fixed 0xFF000000 alpha. Non-opaque grounds fall through to a straight-alpha path that divides by alpha*255 per channel. Blend is called once per pixel from the coverage-driven span loop, so the opaque branch is the hot one. Its six Div255 calls and the shifting and masking cost more than they need to.

I plan to split the blend into a fast inline Blend and a separate BlendTranslucent marked noinline, so the rare straight-alpha code does not bloat the hot path. The fast path uses a packed ByteMul that multiplies two channels at once through the 0xFF00FF masks, with the same (t + (t>>8) + 0x80) >> 8 rounding as Div255. ByteMul also scales the alpha byte, and that is why the ink has to be opaque: ink*c plus ground*(255-c) then gives 255 in alpha. I should confirm PaintText really only passes opaque ink. The two per-channel terms each round to at most their weight, c and 255-c, and together sum to at most 255, so there is no carry between channels. For a PixelWhite ground the second product is just (255-c) in every byte, so one ByteMul is enough. An opaque ground is recognised with ground >= 0xFF000000. Everything else goes to BlendTranslucent unchanged, including its alpha == 0 early return.

The two products are rounded separately, as Div255 did per channel before, so results should match the old code exactly for opaque ink. A test should compare the new Blend against a scalar reference across all coverages 1..254, for white, a range of opaque grounds and some translucent grounds, and check that alpha stays at 255 on opaque grounds.